The listing host can only run a listing if you already know its export name. Today it requires a base folder and an export on the command line, prints a usage error otherwise, and ends when that one listing closes. To try different listings you have to restart it and look up the export names each time. The export should become optional. When it is left out, the host should open a window titled "Listagens" that lists all fifty listings by title. Choosing one with Enter or a double click opens that listing, and the window stays open so another can be chosen.

At present main needs at least three arguments. It reads argv[2] as the export name, loads the library, opens the Sessao with company and operator (both default to 1), and calls host::ChamaExport. If the library has no such export it prints a "não existe na biblioteca" message and exits with 2. The user must know names like fListagem_Cli ahead of time, because nothing in the host can list what is available. The shared routines now provide host::Listagens(), which returns each export name, its human title and the kind of argument list it takes. That gives a menu its data without a second table in this file.

I'll relax the check to argc < 2 and make the usage line show the export as optional. When argv[2] is missing the name stays empty. The library still has to be loaded and the session opened first, exactly as before, and only then do I branch into a Menu function. That function builds a QWidget named and titled "Listagens" holding a QListWidget. Each item shows the title as text and keeps the export name under Qt::UserRole, so calling it reuses ChamaExport unchanged. Some titles repeat: "Listagem de Lotes" is both fListagem_Lot and fListagem_Fnl, and "Listagem de Produtos" is two exports as well. For that reason the item carries the export name rather than being looked up by its text. I connect itemActivated because it covers both Enter and double click.

The window becomes the main form and the function returns app.Run(), so the program ends when the menu closes, not when a single listing does. ChamaExport now refuses listings whose own argument list the host does not build yet, with a message, and it may throw. I catch std::exception inside the handler and pass it to app.ShowException, so one failing listing does not take down the menu. The handler ignores a null item, and the first row is selected at the start so Enter works right away. The header comment should describe both modes.

For tests, Listagens() should have exactly as many entries as the library's export table (fifty). Running fListagem_Cli on the demo installation through ChamaExport should show its form with the expected title and totals. Those tests exercise the same path the menu uses.